When a target zip in the manifest, or a zip the sync already manages, is a FIFO, socket or other non-regular file, the sync fails badly. Opening a FIFO hangs, and renaming the freshly built zip over it silently deletes it. Only directories are rejected today. Every non-regular target should be refused with a clear message before any work starts.

In `CheckZipsToWrite` I only ask `IsDirectory` about each target zip, and for the managed zips I only check that they stay inside the root. A FIFO gets through. Later, whoever opens it blocks waiting for the other end, and the final rename replaces it. I want one classification of the path, `NonRegularFileKind`, and I want to branch on it. Directories keep their own message. Any non-empty kind gets the general message "is not a regular file (a %s)". For a directory both messages fire, which should be harmless if `errorf` throws on the first, though I'd confirm that. For managed zips I call `RefuseNonRegularFile` next to `CheckStaysInsideRoot`.

I also need the open paths to stop blocking on a FIFO that gets swapped in after the check. That is why `OpenStdioFile` uses O_NONBLOCK plus an fstat of what was actually opened. A test should place a FIFO at a target zip path and check that the sync fails fast with the new message and leaves the FIFO in place.